Joining FLV files whose first input carries a very large onMetaData (millions of keys) is slow. Planning the joined header builds the whole metadata body once only to learn its size, and then builds it again for real. Joining should stay fast on such inputs.

Today writeJoined calls metadataBody(plan, 0, room) and keeps only its size(). From that size it works out dataStart, shifts positions, and then encodes the body a second time with the real file position. It checks that the two sizes match and throws a logic_error if they do not. So the trial encode exists only to get a length. With a first input that carries millions of keys, that length costs a full encode: every carried property is copied into a buffer and then thrown away. I would rather ask for the size directly through a metadataSize(state, padding) that sums encoded lengths without building the body. The metadata header states that the size does not depend on the file's size, so the call does not take one.

In this function I call metadataSize(plan, room) and keep the later equality check against the real body. That check still guards against the size and the encoding drifting apart, so it matters more now than it did before. The metadata code elsewhere has to gain this size path. It also needs a cheap way to skip carried keys that nothing we own could touch. A test should join inputs with user metadata, dropped keys and padding. It should assert that no logic_error is thrown and that the sizes agree, both with and without room.